The Qt main window has no way to see the towers on a map. Users want a "Tower Map" command in the Actions menu that shows every tower on a map of the British Isles. They also want "Export Map..." in the File menu to save that map as a PNG, SVG or PDF poster. Both commands should be available only when a map can be opened.

Right now CMainFrame owns the central CChimesetView, the action map, and the status and message panes. It has nothing that knows about maps. I don't want the frame to manage map windows and exporting itself, so I'm putting that behind a MapWindowHost object. The frame creates it in the constructor from doc_, *view_ and BuiltInMap(), parented to the frame. In the header I only need a forward declaration, a mapHost_ member that starts at nullptr, and a MapHost() accessor next to View(). That keeps the header's includes minimal.

The host has to exist before BuildMenus and before the first UpdateCommandStates, because command enabling now calls mapHost_->CanOpenMap(). I'll add the two command ids, their menu entries, and the OnCommand cases that forward to OpenMapWindow and ExportMap. A test should check that both commands follow CanOpenMap(), and that triggering them goes to the host.